In the report history window, staff see every line ranked by growth. Lines they already know about, such as ones under repair, stay at the top and hide the new trouble. The window also has no quick answer to the question "what got worse since the previous report". Staff want to mark a line as known, with a short note, and clear that mark later. A known line should drop out of the top of the list until its counters grow again. A button should show what worsened between the two newest reports, leaving known lines out. The window must stay responsive while it reads.

Today the window's lines table has six columns, ending with "Внимание". FillLines builds each row from number items plus one empty item for attention, calls MarkAttention, and sizes only the LTG column to its contents. The reports box has remove, correct-date, refresh and attention buttons. Nothing lets the staff record that a line is already known, and nothing compares the two newest reports. The batch side is gaining marks and a worse list through ApplyMarks, ReadMarks, ReadWorse, MarkLine and UnmarkLine. The window needs the same features, and it should reuse those store calls rather than keep its own rules.

For marks, I add a seventh column, kMarkColumn, after kAttentionColumn in the header enum, and ShowMark fills it. The sort role carries 0 for no mark, 1 for known and 2 for "grown since marked". Sorting on that column then groups the lines sensibly. The cell text is "известна: " plus the note, and "; выросла после отметки" is added when the mark's Known() is false. The tooltip carries the full MarkText. A line that is still known greys its whole row, because it needs no look. A line that grew after its mark keeps its normal colours and gets a look again. Notes can be long, and the direction column stretches, so I resize columns LTG through Mark to their contents and then cap the mark column at 150 pixels. I also turn word wrap off so a long note does not make rows tall. The tooltip still shows the whole note.

The mark buttons act on the line whose chart is shown. ChosenRanked finds that line in ranked_ by chosen_. FollowChosenMark runs from ShowLine: it enables "Известна…" whenever a line is chosen, and "Снять отметку" only when that line has a mark. MarkChosenLine opens a MarkDialog seeded with the current note, so re-marking edits the note. On accept it builds a LineMark from the dialog's line and note, the current time, and shownExchange_. UnmarkChosenLine copies the key before it queues work, because the ranked_ entry may be gone by the time the work runs. Both go through ChangeMark. That runs the store change on the reads thread as a Change kind, and in the answer it refreshes and re-reads the worse list if that window is visible. A mark should drop a line from it at once. I use reads_ directly instead of the existing Change helper, though that helper also takes a done step that could refresh the worse window.

"Что ухудшилось с прошлого отчета" goes in its own row under the report buttons, since the existing row is full. ShowWorse copies rates_ and the exchange into the job, because they may change before the job runs. It runs ReadWorse off the GUI thread and passes the result back through a shared_ptr, because the answer is a copyable function. The WorseWindow is created lazily, shown and raised. When there are fewer than two reports, the batch command refuses. In the window, WorseWindow::Show has to handle a result with no earlier report, and I still need to check that it says so.

The edge cases are: no line chosen, where both buttons are disabled; a chosen line with no mark, where unmark is disabled; an empty exchange; and a worse window that is closed, which is not refreshed after a mark change. ShowWorse calls FollowReading after the call to Run and again in its answer, so the wait box appears and then clears. ChangeMark calls FollowReading only after Run, and I count on Refresh to clear the wait afterwards, which still needs a check.

Tests should cover these points. Marking a line greys its row and sets the mark cell's text and sort value. After growth past the mark, the row shows "выросла после отметки" in normal colours. Unmark clears the cell. The buttons enable with the chosen line. The worse button opens Worse() with known lines left out, and an open worse window updates after a mark change. The header exposes MarkButton, UnmarkButton, WorseButton and Worse() for these tests.